Smith descriptions and headers that contain 8-bit characters (accented letters, guillemets, the euro byte, 0xFF) must survive a round trip. Opening an edit and saving should write the description file back byte for byte, and sending a line to the game should post those same bytes unchanged.

The smith page reads the descriptions file, splits each line at the comma into a description and a quoted header shown in the price grid, and writes it back on save. The existing tests only use ASCII text, so nothing yet pins down what happens to bytes above 0x7F. If any point on the read, save or send path decodes or encodes the text as UTF-8, probably through an implicit QString conversion, those bytes turn into replacement characters or multi-byte sequences. The file then changes just from opening and saving an edit, and the game receives mangled text. Every step needs to use the same single-byte mapping, the one FromBytes stands for.

The test should load a line that mixes 0xE9, 0xAB, 0xBB, 0x80 and 0xFF around a quoted header. It should check that the header cell equals FromBytes of the raw bytes and that an edit followed by a save leaves both files identical. With backSpc at 0 and row 0, column 1 selected, sending should post "1," then the raw description followed by " - Iron" and a carriage return.